Dates and whole numbers that go into or come out of the archive are handled loosely. A date typed as "5/3/24" is not recognised, because only four-digit years are accepted. A serial number far outside the calendar the old engine supports is turned into a date anyway. A stored whole number too big for its Integer or Long field is silently wrapped into some other number when it is read back. Callers such as the importer need to know when a value does not fit, so they can leave the field empty and count it. They also need a single way to store a value into a described field that also refuses empty text where the field forbids it.

Right now `parseDateText` only matches day/month/year when the year has four digits. Otherwise it falls back to the ISO form, so "5/3/24" is rejected outright. `toStorage` turns any integral or floating value for a date field straight into a date through `fromSerial`, with no bounds check. On the read side, `fromStorage` handles `dbInteger` and `dbLong` by casting: a stored 64-bit integer becomes `int(s.toLongLong())`, which wraps. A real is accepted whenever it is integral and below 2^31 in magnitude, even for a 16-bit Integer field. A date column holding a huge or non-finite serial is converted blindly as well. Nothing tells the caller that the stored value did not fit.

For the two-digit year, I widen the third capture of the day/month/year pattern to four or two digits. I pass both the number and the captured length to `vb::FullYear`, which comes from the runtime dates header I now include. That way the century rule lives in one place and matches the rest of the runtime, and this parser does not invent its own pivot. The ISO pattern keeps requiring four digits.

For dates I add a small range check, `serialInRange`, covering the old engine's span of 1/1/100 to 31/12/9999. In serial terms that is -657434 up to 2958465.999999, and non-finite values are rejected as well. Storing a number outside that span raises `failOverflow` instead of producing a nonsense date. Reading one back goes through the new out-of-range path.

`fromStorage` gains a `bool *outOfRange` argument rather than throwing. Reading happens while walking rows, and the importer wants to keep going: it leaves the field empty and counts the loss. The flag is cleared on entry, and a `tooBig` helper sets it and returns the raw stored value. For Integer and Long I derive the bounds from the type: -32768..32767 or -2147483648..2147483647. A whole value outside them is flagged, never wrapped. A real is flagged when it is non-finite or lies more than half a unit beyond either bound. An integral real inside the bounds still becomes an `int`, and any other real is returned as it is, as before. Every existing caller of `fromStorage` has to be updated for the new parameter, or given a default in its declaration. I still need to check the header and call sites.

I also add `storeValue(value, StoreField)`, which builds a `FieldDef` from the store field's name, type, size and `allowZeroLength` and runs `toStorage`. For text and memo fields that disallow zero length, it then rejects an empty string with error 3315 and its message. This gives outside code, probably the new import routines, one entry point that behaves like storing through the engine. It spares them from reimplementing the zero-length rule.

Tests should pin down the following:
- "5/3/24" and a four-digit equivalent both parse, and the two-digit year follows `FullYear`'s rule.
- Storing serials just inside and just outside both ends of the date span succeeds and fails respectively, and NaN and infinity are refused.
- Reading 32768 into an Integer, 2^31 into a Long, and an oversized real sets `outOfRange` and returns the stored value rather than a wrapped one.
- In-range values leave the flag false.
- `storeValue` raises 3315 for empty text when zero length is not allowed and accepts it when it is.